On a port whose driver keeps no line-error counters, such as a pseudo-terminal, every exchange still asks the driver for those counters and fails each time. Once a driver has shown it has no counters, stop asking. Reading the error flags must keep working as before.

ReadErrorFlags hands back and clears port->pendingFlags. Then, where TIOCGICOUNT exists, it issues that ioctl on every call and compares the result against lastCounts once haveCounts is set. The comment I am adding notes that every exchange reads the flags. On a pseudo-terminal the ioctl fails every time, so each exchange spends a system call that can never succeed. I'll add a noCounts field to SerialPort. When the ioctl fails with errno ENOTTY or EINVAL, I set noCounts and skip the ioctl from then on. Those errors mean the driver does not support the request at all. Other errors are probably transient, so they must not turn counting off for good.

The pending-flags path stays as it is, so break and error reporting from other sources still works. A test should open a pseudo-terminal and check that the ioctl is tried once and then no more. It should also check that a real serial port still reports counter changes.